The service program tests find a live key frame by looking for a High-profile SPS. A hardware encoder may pick another profile, such as Baseline or Main. The live-video-returns test then fails even though live video did come back. The tests should spot any live key frame whatever its profile, and should still not count SPS units that belong to the inserted still frame.

Right now FindLiveKeyFrame searches for the start code plus 0x67 0x64. That is an SPS whose profile_idc byte is 100, meaning High profile. It only works because the software encoder picks High, and a hardware encoder is free to choose a different profile. If I drop the profile byte and match just the start code and 0x67, I also match the SPS inside the still frame, which the service sends while the camera is gone. The still frame is likely High profile too, so the old search may not have told them apart cleanly either.

My fix is to load ZELT_STILL_NORMAL once and find where its own SPS begins. For each SPS candidate in the recording, I line the still up at that offset. If the bytes match, it is a copy of the still and I skip it. If they don't match, or the candidate comes before the still's SPS offset, it is live video. A still cut short at the end of the recording should still count as the still, so I compare only the bytes that remain.